The monitor output bridge does not hold the pitch steady even when input and output share one clock. The drift controller currently steers on the ring's fill at the moment of each render. That fill swings by up to a whole input cycle, depending on how the two sides' cycles line up, so the conversion ratio keeps wandering. After a step, such as a missed cycle, an underrun, a resync or a new target fill, the controller spends seconds at a shifted pitch to make up the difference. The conversion should stay at the nominal rate on average and only correct true drift. Steps should be fixed at once, without audible pitch excursions or running the ring dry.

Today MonitorOutputBridgeRender resets the controller on a resync and follows targetFill. It then feeds TidewellDriftControllerUpdate with writePosition minus readPosition as sampled at that moment, and sets the resampler's rate scalar from the result. Both sides move in whole device cycles, for example 512-frame input blocks against 192-frame output cycles. That instantaneous fill therefore includes whatever is left of the newest input block. Between blocks it rides well above the true low point. If the controller holds that sawtooth at the target, the ring is left near dry just before each block arrives, while the conversion runs fast. That is the ripple and the offset I need to remove.

What I want the controller to see is the cushion: the frames still unread when the input writes its first block after the reader last advanced. WriteRouted is where that point is observable. It already loads readPosition with acquire ordering and writePosition relaxed. When read differs from a locally remembered readAtLastWrite, it stores write minus read into an atomic cushion and bumps a cushionsMeasured counter with release ordering. readAtLastWrite is input-side only, so it needs no atomic. On the render side I take the lesser of the current fill and the cushion. The current fill is only lower while the input is late, and then it is the truer figure.

Steps are the second problem. A missed output cycle, a skipped input cycle or a changed target moves the cushion by a large amount, and a PI-style controller can only work that off slowly at a shifted pitch. I considered widening the controller's gain, but that would make ordinary drift correction twitchy. Instead I treat anything off by more than a quarter of the target as a step to realign. The same applies at start and after a resync. While not aligned, I average the cushion weighted by render time over a quarter second, because single readings vary by up to a cycle with phase. Then I move the reader directly. If the mean cushion exceeds the target, I advance readPosition by the excess, capped at the current fill, and count it in dropped. If it falls short, I set holdFrames to the shortfall, and the pull loop plays that much silence ahead of ring frames. The controller keeps its ratio but unseeds its smoothed value, so it starts fresh from the next measurement.

The edge cases are these. I must not reuse a measurement taken before the latest alignment, so I record cushionsMeasured at alignment time and act only once it has moved on. The target is clamped to at least one frame in the alignment. The resync reset still runs, but it now also requests alignment. The held silence can span several pulls, so each pull takes min(pull, holdFrames) frames as zeroes and reads only the remainder from the ring.

Elsewhere, the ring struct needs the new fields: cushion, cushionsMeasured, readAtLastWrite, aligned, alignedAtMeasurement, alignSum, alignSeconds and holdFrames. Its zeroed allocation probably covers their initial state, which I should still check. The pull loop must write into pullBlock offset by the held frames times channels. The resampler still consumes the whole pull, so its input count is unchanged.

Tests should run a clocked simulation: input in 512-frame cycles, output in 192-frame cycles at a slightly different rate on one host clock, stepped in time order for around twenty seconds. They should check that over the late stretch the mean ratio deviation from 1 is tiny and the largest deviation stays small, with no underrun and no drops. Further cases should check that a single missed output cycle or missed input cycle is absorbed by realignment rather than a long pitch excursion.